Editor pages shown on a chart dialog's tabs are drawn by moving their controls one by one onto the tab, and the page form is never really shown. Pages should instead stand on the tab as part of the dialog, keep their own controls and handlers, fire OnShow and OnHide properly, and never become a window or the active form.

Right now PlacePage sets the page borderless, sizes it to the tab, then calls PlaceFormControls to reparent every control of the page onto the tab, and fakes the show by calling OnShow by hand. The page form never actually shows. Its controls belong to the tab's tree while their handlers stay on the page, and no matching hide ever fires. Since the form model can now sit inside a control once its Parent is set, and then act as a surface of that control's window instead of a window of its own, I can set the page's parent to the tab and call Show. That is cleaner than reparenting each control. EmbedEditor in the series form does the same trick, so PlaceFormControls and its declaration can go.

I still keep SetBounds after SetParent so the page fills the tab. Tests should check several things. The page's controls stay parented to it and take clicks. Focus lands on the surrounding form. OnShow fires once even when Show is called twice, and OnHide fires on Hide. The application's active form stays the dialog, and no extra top-level window appears.